Probability predictions currently come back as a vector of per-row vectors. That means one allocation per row, and an empty input loses the class count entirely. We want a flat rows-by-classes result that keeps its column count even with zero rows. Forests and trees should fill it in place.

Right now RandomForest::predict_proba_table sums every tree's leaf probabilities into a flat n_rows × n_classes buffer through summed_probabilities. It then copies each row out into its own std::vector, so the flat layout is thrown away at the boundary. The single-tree path pushes back one freshly allocated predict_proba_row result per row. Model::Probabilities is a vector of vectors, so predict_proba_rows({}) gives an empty outer vector, and the caller cannot recover the class count from it.

I'll make ProbabilityMatrix the result type for every family. It holds rows, columns and flat cells, and a zeros factory builds it. summed_probabilities can then return the matrix directly and hand row(r) spans to add_leaf_probabilities. The tree path needs a predict_proba_row_into that writes into a span. This is better than keeping the flat vector internally and converting at the end, which is the same copy we have now.

The header comment in Model should say the width equals the class count even with no rows. Tests should compare against a matrix literal and check that an empty input yields a 0×3 matrix. Printing for gtest probably needs a helper.